Pools that hand out and take back bodies every frame still allocate from the heap in the mechanics' body set. Sometimes the set grows, and sometimes it is rebuilt to clear out the marks left by bodies that are gone. Once a level has loaded, the pools' steady churn should not touch the heap.

Right now the mechanics' registry is an open-addressed table. A removed body leaves a kGone mark, and `used` counts bodies plus marks. Once `used` passes half the capacity, Grow rebuilds the table, at the same size if only marks filled it. So a pool that keeps taking bodies in and letting them go allocates again and again. I'll drop the marks. Removal will close the gap by moving up the later entries in the run whose home does not lie between the gap and where they stand. Grow will take a target body count and double until the count is at most half the capacity, so it only allocates when more bodies are in at once than ever before. I'll also add bz_Mech_ReserveBodies so the room can be made ahead of time.

Reserving on its own in the mechanics is not enough, because only the game knows the pools. In this header I'll declare Game_ReservePoolBodies, which sums capacity × (1 + childCount) over the pools. Bodies already in get counted again, but that only makes the room larger. Accessories_PlaceInstances will call it after the pools are bound. The test should count heap calls across many rounds of creating and destroying 100 bodies after a reservation, expect zero, and then check that bz_Mech_IsBody still answers correctly for a mixed set.